The tests compare stored single-precision results with a relative tolerance, so a value that is one unit in the last place off still passes. Yet every stored result follows one exact rounding rule, and an optimised GCC build has produced such a one-ulp slip in a slab's gamma0Md. The tests should check stored singles bit for bit and, when they fail, report both values precisely.

At present the only comparison the shared test header offers is `near`, which accepts `actual` within a relative tolerance of `expected` (1e-4 by default, absolute near zero). Every stored single goes through `toSingle`, so each is fully determined by the arithmetic rule. With the tolerance, a stored value off by one unit in the last place passes unnoticed. That is how a GCC -O2/-O3 build could read an unrounded double copy of M1 in the load combination without any test failing. Alongside this I am making the rounding in `toSingle` opaque to the optimiser. To prove that fix holds, the tests need an exact check.

I am adding `sameSingle`, which compares the two floats bit for bit with `std::bit_cast` to `uint32_t`. I compare bits rather than using `==` because `==` treats +0 and -0 as equal, and a sign-of-zero slip is also a fault. On failure the message should identify both values unambiguously. A new `describeSingle` prints each as nine significant digits plus a hex float, which shows the exact last bit. `near` stays, but its comment now limits it to values the design leaves approximate, such as picture resolutions and decimal worked values. The tests that check stored singles probably need switching to `sameSingle` with expected values derived by the same rule. At minimum, the default slab's gamma0Md should be pinned exactly.